The contact import tests have grown long and repetitive. Several rows in the CSV column-layout table exercise the same code paths as neighbouring rows and differ only in language or title spelling. A standalone test of a header made only of unknown titles largely repeats what the reader tests already check. The sniffing and reader tests in the same area have the same kind of padding. I want these suites cut to a lean, representative set. They should be quicker to read and cheaper to keep up to date as the vocabulary changes, and the checks that carry real weight must still pass.

ReadsEachLayoutAndLanguage runs a table of cases. Each case holds a layout, a language, a header, one record and the expected contact text. For each one it builds a ContactCsvColumns from the split header, imports the record, asserts exactly one contact and compares its text. After the loop it picks one case by index and checks that its layout name is "desktop mail program". The table has grown to cover every layout in several languages, and a number of rows repeat one another in what they prove.

I am dropping the rows that add the least. These are the Japanese desktop-mail row, the English and Russian open-source-mail rows, the second English webmail row, the Own English row and the BusinessNetwork row. The German and other non-English rows still cover translated titles, mixed-case binding and address kinds. The first webmail row still covers the IM and dual-email mapping. What I have to be honest about is that the Own and BusinessNetwork layouts then lose their only row-level import check in this table. The vocabulary test below ("every table of the vocabulary … is told as itself") probably still makes sure each layout is recognised from its titles. Whether anything else checks BusinessNetwork's URL mapping or Own's WorkMobile phone type end to end still needs a look before I treat that as acceptable.

The index after the loop is the one thing that breaks silently. cases[2] pointed at that particular desktop-mail row only because the Own row sat at index 0. With that row gone, the same desktop-mail case moves to index 1. So the check becomes cases[1] and keeps asserting "desktop mail program" against the same header. I prefer this to rewriting the check to search by layout. The table stays positional, and one shifted index is easy to verify.

AHeaderOfUnknownTitlesBindsNothing builds columns from four unknown titles. It expects the Own layout, expects every title reported as unknown, expects contactFromRecord to return false and expects four unplaced values. The reader test AHeaderThatNamesNoFieldIsAnError already shows that a header naming no field fails with the columns listed. So I remove the column-level variant. I lose the direct assertions on layout() defaulting to Own and on the count of unplaced values. I should check that nothing else depends on those being pinned here.

The same trimming runs through the neighbouring test files. The sniffing table drops duplicate vCard and CSV encoding rows. The reader helper stops recording the encoding and delimiter, because the only test that read them is removed. Nested namespace reopenings collapse into one. The vCard failure test becomes a plain loop over block sizes, since its row table had a single row. Each of these has to stay self-consistent, for example with no leftover fields or helpers that nothing reads, so the build stays free of unused warnings.

After the edit, each remaining table case should still import exactly one contact with the expected text. The index-based layout check should still hold on the desktop-mail header, and TitlesMatchInAnyCaseAndNormalisation and the vocabulary test should be untouched. Running the suite once confirms that no index or helper reference was left pointing at a removed row.